Choosing a DIY content gives the caller no way to know whether it worked. The operation writes the ck4 table, copies it to the second table, saves the database and rebuilds the game table. If the card rejects any of these writes, for example because it is full, read-only or pulled out, the UI still treats the selection as done. It should report failure whenever the card did not take a table or the database, so the user can be told and the on-card state is not assumed to be current.

Right now SelectDiyContent returns void. It drops the result of CopyFileSafely, Save and RebuildGameTable. When the root is empty or WriteEncipheredTable fails, it just returns early, and that looks the same to a caller as success. AddGameSelection and RemoveGameSelection already return bool from the same kind of work, so this one is out of line with its neighbours. I'll make it return bool and carry every write's result through. That covers an empty root, the ck4 rfid.tbl write, the copy to sw.tbl, the first Save, and on both exits the game-table rebuild, plus the final Save on the replacement path. I chose this over logging inside the model because the caller owns the user-facing message, and its siblings already report this way.

There are edge cases. diyList_ is cleared before the root check, so an empty root still leaves it empty. selectedDiyContentNo_ is set only after both tables are written, so an earlier failure leaves the old choice in place. A failure after that point leaves the in-memory change applied even though false is returned. I won't promise rollback here, unlike the header note for AddGameSelection. On the replacement path, RemoveGameSelection gets rebuild=false and its result is still ignored. That is fine, since without rebuild it does no card I/O.

The header declaration and its comment need to match. Every caller needs a look, so that each one acts on false. A test should make the sw.tbl copy fail, then a Save, then a rebuild, and check that each returns false. It should also check that the plain success path, with no game shelf, returns true.